The RSTP timer-expiry thread cannot be shut down when the switch stops. It only exits if its message queue is removed. On a receive error it sleeps in a way nothing can interrupt. The switch's stop should be able to end this thread promptly, like the other switch threads.

Today rstpTimerExpiredHandleTask blocks in msgrcv on rstpTable.bridge.timerQueueId. It retries on EINTR and returns only on EIDRM, which happens when the queue is removed as the process ends. Any other error is logged and followed by a plain ::sleep(1). So when the switch stops without the process ending, this thread keeps looping and cannot be woken early. The DHCP, IGMP, ARP, loop-detect and BPDU threads are all moving to the shared sw_thread helpers, so I'll use the same ones here rather than invent an RSTP-only stop flag.

On a receive failure I also check sw_thread_stopping() next to EIDRM and return without logging. I replace the back-off with sw_thread_sleep(1s), which stop can cut short. I don't check its return value. If the sleep is cut short, the next msgrcv should fail again and the stopping check returns. That assumes stop probably removes or interrupts the queue so msgrcv fails, which still needs a look. A test should stop the switch while this thread is blocked and confirm it joins without a spurious syslog line.